The merge of start and target entries still writes the new directory itself. Each input prints its own entries and comment lines through a shared writer, the header line has to be slipped in between two separate merge calls, and the target's leftover extended lines are flushed by a separate call afterwards. As a result, the order of the output is spread across several classes and cannot be checked without a writer. I want the merge to only decide, step by step, what goes next, with one place doing all the writing. The output order must stay exactly the same.

Today `Merge` holds two `MergeInput`s. `FirstReads` reads each input's first entry, writing any comments it passes on the way. `MergeInputs` then alternates `EmitWhileBefore` between the two inputs. It compares keys the inputs keep in place, and a null limit stands for an exhausted input. Because emitting happens inside the inputs, the driver can only place the header between the two merge calls, and trailing extended lines go out through `EmitTargetExt`.

I'll turn `Merge` into a pull-style step machine. Each input is in one of three states: it needs a read, it holds an entry, or it is exhausted. A comment is returned immediately and leaves the input still needing a read, so a comment stays behind the entry that preceded it in its own input. After both inputs have settled the first time, the machine reports once that the header line goes here. After that it picks the target entry only when its key is strictly less than the start key, so on ties the start entry goes first. Exhaustion is a state rather than a sentinel key, so a key made of all 255 bytes is still an ordinary entry.

A missing target arrives as null and counts as exhausted immediately. A trailing item sets a flag and is returned only after both inputs have run dry. I prefer this to keeping virtual emit hooks, because the driver becomes the single writer and the merge no longer needs the run state or a writer at all.

The driver's `MergeAndWrite` loop, the start source, and the `TargetReader` item interface still need a look to make sure they match. Tests should check the exact sequence of steps in these cases:
- comments before the first entries
- equal keys
- an all-0xFF key
- no target or an empty target
- trailing extended lines coming after the last start entry